Some tests, such as the WebEngine request-interceptor test, need to run in a fresh process. They start engines or singletons that cannot restart, or they need a real window. Today they share a test binary with other cases and can clash. Each of these tests should run isolated, so a run behaves the same whether the test is picked alone or run with the rest.

Today PageRequestsCarryTheEditionAndTheUserAgent runs inline with everything else in its binary. It starts a backend ServerProcess, a QQmlApplicationEngine and a WebEngine profile. It only skips itself when QT_QPA_PLATFORM is offscreen. WebEngine and similar process-wide state (B2CService::instance, the FormulaService catalogue, the engine that "cannot restart within one") probably leaves residue that breaks later tests, or is broken by earlier ones. A comment elsewhere already says the engine cannot restart within one process. Rather than split every such case into its own executable, I call a shared RUN_IN_OWN_PROCESS macro as the first statement of each test, included from ownprocess.h. The same call goes into the screenshot, end-to-end, code-table and query-client tests.

The macro comes before the existing GTEST_SKIP check, so the skip has to pass through from the child. I still need to confirm that the helper relays skip, failure and success from the child correctly. I also need to check that a parameterised TEST_P re-runs only its own instance. A test should show that a case marked this way passes both alone and in the full run.